The live time label over the player does not match what the export burns into frames. Its outline is a fixed thin rim where the export's outline grows with the font, and it can spill past the picture's edges. The preview should show exactly what the exported frame will carry, so users can trust it.

Today OverlayPreview::paintEvent first strokes the glyph path with a fixed two-pixel black pen, using round caps and joins, and then fills it white. That leaves a one-pixel rim outside the glyphs whatever the font size. The export draws differently. It fills the glyphs first and then strokes an outline centred on the glyph edges, and the outline's width is a share of the font size. So the preview looks wrong at every size. Nothing clips the drawing either, so near the corner the label can run onto the letterbox, although the exported frame ends at the picture. I'll keep the same order as the export, fill and then stroke, and set the pen width to kOutlineFraction times layout().fontSize with a round join. I'll clip to layout().picture.

The header comment should also say that the label is the export's own text, cut at the picture's edges. I'll add a public text() accessor so a test can check the string shown against the export's text for the frame on screen. Tests should also cover clipping at the picture's edges and the outline scaling with the font size.